The toolbar in the main window has only the start/stop scan control, so a user has no direct way to pick a particular folder to scan. I'd like a clearly visible "Scan Folder…" button next to the start button. It should look consistent with the existing toolbar styling but be visually secondary to the primary start action. Targeted scans should be one click away.

Right now makeToolbar builds a horizontal row holding the start button, pVertelka, dockProgress and the mStatus label. It styles only #startStopButton through the bar's stylesheet, with a filled highlight background and disabled and pressed states. Nothing in the toolbar lets the user choose a directory. So I'm adding a push button that opens a folder chooser. Its slot is a lambda that calls chooseFolderToScan, which probably still needs writing or checking elsewhere in MainWindow. It has to pick a directory and start the scan on it, and it should do nothing if the user cancels the dialog.

I'll give the button its own object name, scanFolderButton, and add rules to the same stylesheet rather than styling the widget in code. That keeps every toolbar look in one place. The button is transparent with a palette(mid) border and a hover state using alternate-base, so it stays secondary to the start button while still following the palette. I place it right after start in the row so the two actions sit together. The label is translatable through tr(). A test should check that the button is present and that clicking it reaches chooseFolderToScan. Whether it should also be disabled while a scan is running is worth a look.